With many windows open, the window emulation slows down badly. Destroying a window, uncovering one, activating one, and finding the next window to paint each walk over every living window. Tearing down a large tree costs time that grows with the square of its size. Dead window records also keep their last recorded drawing forever. Each of these operations should cost about the same whether a few windows exist or thousands. Creation order, activation order and paint order must stay as they are, and a dead window should give up what it holds.

Today `zerstoeren` finds a window's children by scanning all of `z.lebende` for entries whose `eltern` is the dying window. It then removes the window from `lebende` and `aktivierungen` with `std::erase`, which is linear again on both vectors. In `zeigen`, uncovering a window loops over every living window and calls `nachfahre` on each one. That call climbs the parent chain, so the cost is window count times depth. `aktivieren` erases and re-appends in a vector. The pump in `einSchritt` scans all living windows just to find one whose `ungueltig` flag is set. And since records are never freed, a dead window's `letzteZeichnung` stays allocated for good.

The root cause is that every relation is found by searching, not stored. A window should know its own dependents, its place in the activation history and whether it is on the paint list. Then each lookup becomes a map operation keyed by number. I use `std::map` keyed by `nummer` for `lebende`, for a new `ungueltige` list and for a per-window `abhaengige` map. That keeps creation order, which `offenerDialog` relies on when it searches from the newest window, and which the pump relies on to paint in the same order as before. A hash set or index into a vector would lose that order, or would still need a linear erase from the middle. For activations I give each window a key taken from an increasing counter and store that key on the window, with 0 meaning it is not in the history. Re-activating then means erasing the old key and inserting a new one. `vordergrundNeu` still walks from the most recent entry.

The flag and the paint list must never disagree, so every writer goes through one `ungueltigSetzen`. That covers `ungueltig`, `zeichnenZustellen` and `zerstoeren`. In `zerstoeren` I clear it twice. The first time is before `Zerstoeren` is delivered. The second is after the children are gone, because a handler may invalidate the window while it dies. Only then does the window leave `lebende` and its parent's `abhaengige`. The parent record is never freed, so that erase is valid even if the parent is already dead.

For edge cases: the children are still copied into a vector before being destroyed, because each child removes itself from the parent's map. `abhaengige` holds owned top-level windows as well as children. Destruction still takes both, as the old `eltern` check did. The new recursive repaint skips owned top-levels, matching `nachfahre`, which stopped climbing at `istOberstes`. Erasing key 0 from `aktivierungen` is harmless because real keys start at 1. In `fensterAufgeben` during reset I set the fields directly, because `zuruecksetzen` clears `ungueltige` as a whole.

Other places have to follow: the record gains `aktivierung`, `abhaengige` and a `cursor` field. The old pointer-keyed `fensterCursor` map goes away, so its readers and writers probably need moving onto the record. The pump, the dialog lookup and the reset iterate the new maps, and the painting entry goes through `ungueltigSetzen`. In the pump, painting erases from `ungueltige` while it is being iterated. That is fine only because the loop returns at once, and that should stay so.

Tests should cover these cases. Destroying a parent kills its children and owned windows, and leaves nothing stale in the parent, the paint list or the activation history. Uncovering repaints children at any depth but not owned top-level windows. Re-activation moves a window to the front, and hiding it picks the next visible one. Pending paints still arrive in creation order. A reset leaves all the new lists empty. A tree of many windows builds, repaints and tears down correctly.